Lessons need to play a short sound of their own, such as a graph heard as a tone, and the sound output cannot do that today. It only plays beat runs: starting one replaces whatever the mixer was playing, and the output opens only for a run. A tone should be heard straight away, whether or not a run is playing. It should mix over the beat without disturbing it, and a new tone should replace the previous one. Once the tone and everything else has gone quiet, the output should close again, just as it does when no run is heard.

Today `BeatPlayer` drives a `Mixer` that holds the current `BeatSound` and the one leaving. It mixes the leaving sound into the output through `scratch_` with clamping. `play` calls `mixer_->begin`, syncs the step, and opens the output if `open_` is false, queuing `feeder->open()` and starting `startCheck_`. `Mixer::silent()` only looks at `current_` and `leaving_`. Nothing here can carry a second, independent sound. Using `begin` for a tone would replace the beat, and the output only ever opens from `play`.

I will give the mixer a separate optional tone slot next to the beat, guarded by the same mutex. `beginTone` sets it, so a new tone replaces the old one. The tone is a source that fills floats in -1…1 and returns how many samples it produced. After the beat and the leaving sound are mixed, I zero a float buffer, let the tone fill it, scale each sample by 32767, round it and add it to `out` with the same ±32767 clamp. If the tone returns fewer samples than asked, it has ended, so I drop it before mixing its last partial block, which is still mixed. The zeroed tail adds nothing. `silent()` must also require that no tone is present, or the output would be treated as quiet halfway through a tone.

For opening, I move the open logic out of `play` into a private `open()` so that `playTone` can share it. Closing is the harder part. The mixer runs on the feeding thread, so I don't want it calling back to close anything. Instead, a GUI-thread `QTimer`, `idleCheck_`, polls every 250 ms. It leaves things alone while the output is open and the mixer is not silent. Otherwise it stops itself and closes the output if it is still open. Because it asks the mixer as a whole, a run started while a tone plays keeps the output open after the tone ends. `closeOutput` also stops `idleCheck_`, so an output closed for other reasons does not leave the timer running. `playTone` does nothing when the output is unavailable.

Elsewhere, `SoundOutput` needs the tone source type, a `playTone` method and the output rate (`BeatSound::SampleRate`). The no-sound implementation gets an empty `playTone`. `Hearing` gets a `playTone` that returns the unavailability reason, or hands over a copied `GraphTone`, because generation happens on the output's thread.

Tests should cover these cases:
- A tone played alone opens the output, and the output closes shortly after the tone reports a short fill.
- A tone played over a running beat mixes both, the output stays open after the tone ends, and the beat is not affected.
- A second tone replaces the first.
- `silent()` is false while a tone remains.
- Loud tone and beat samples clamp to ±32767 instead of wrapping.
- `playTone` on an unavailable output does nothing.